The cladding dialogs' effective wind area boxes for wall zones 4 and 5 and roof zones 1 to 3 only refuse areas under 1 sq ft. Any larger number, however large, is accepted, although the project only handles a limited range of sizes. The boxes should also refuse areas beyond what the project takes. They should apply the same limit, with the same message, that the other dialogs asking for effective wind areas use.

CladdingAreaChecks builds five BoxCheck entries, Text1 to Text5, from a cladding dialog's state. Each entry carries the literal rule ">=1", so only the lower bound is enforced. Other dialogs are moving their dimension and area boxes onto shared rules in data/validation.h. Figure 6-19's zone boxes and Figure619Boxes, for example, will take data::kEffectiveAreaRule instead of ">0". Writing a new hand-made upper bound here would drift from those.

So I include data/validation.h and point all five entries at data::kEffectiveAreaRule. I don't know the exact bounds or the message text, so I still need to check that the shared rule keeps a lower bound of 1 sq ft for these boxes. Figure 6-19 used ">0", and if the shared rule allows less than 1 sq ft, the cladding lower bound would change.

A test should pin the lowest accepted value, the largest accepted value, and one just past it. It should also confirm which box is reported when a check fails and the message it shows. The comment above the function needs updating to mention the upper limit.